Importing a stock CSV gives almost no feedback. When it works, nobody learns how many articles came in, which columns were ignored, or which numbers and dates could not be read and quietly became default values. When a file is refused, the message only says it could not be imported, with no reason. Examples are a first line naming no stock column, an unclosed quote, or a file too large for the free memory. Users should get a short French summary after an import and a reason after a refusal, so they can fix the file.

Today `CDocument::ImportStock` takes only a path and returns a bool. It loads the file through `CTable::LoadCSV` under a `wxLogNull`, so nothing is logged. Unreadable cells simply fall back to defaults. `ReadPrice`, for example, turns an out-of-range number into 0 without a trace. The caller knows only success or failure. That is why the user sees nothing about what was dropped, and nothing about why a file failed.

I want the import to fill a `CImportReport` with these facts: the outcome as an `EResult`, the article count, the unused columns, the unreadable cells with their counts per column, and, when the file is too large, the bytes needed and the bytes available. Two plain functions, `GetImportReportText` and `GetImportRefusalText`, then turn the report into French sentences. Keeping the wording in pure functions beside `GetArticleCountText`, rather than building it inside the importer or the dialog code, means the texts can be tested without a UI or a real file. `ImportStock` has to take an optional report pointer, and the UI has to show whichever text applies. That caller still needs a look.

Several edge cases shape the wording. Zero, one and many articles each need their own sentence, and so do one versus many unused columns and one versus many unreadable cells. A file can have thousands of columns, so quoted lists stop after ten entries and end with "et N autres". Memory figures are in Mo: the amount needed rounds up and the amount free rounds down, so the message never understates the gap. Both the `Imported` and `Unreadable` outcomes add no reason and leave only the base sentence.

The test in this file should pin down exact strings. The singular report needs one unused column and one unreadable cell with its count. With twelve columns, the list must start at "colonne 1" and end with "colonne 10" followed by "et 2 autres". The plural unreadable sentence must carry per-column counts. For refusals, a default report gives only the base sentence. `TooLarge` with values one byte past 7199 and 1900 MiB must read 7200 and 1900. `NoColumn` must end with its own reason sentence.